Calling poke with a block, an integer index and a value always goes through the generic native action path. Other common series actions such as pick, append, insert, tail and length? already have a direct fast path. Poke into a block should be equally cheap in tight loops, while behaving exactly as before.

Today the action-to-op mapping has no case for POKE, so every poke call lands on InvokeNat and pays for full dispatch. InvokePick already shows the pattern. It checks the argument types, does the work inline when that is easy, and otherwise jumps to InvokeNat. I want the same for poke with argc 3. The op checks for a block and an integer. It tries a helper next to insert_in_room that writes the value straight into the buffer. The helper refuses when the buffer is OWNED or the position from element_position is negative, and it touches nothing in that case. The helper also calls block_code::changed. Any refusal goes to InvokeNat, so errors and reports come from the usual path.

The tricky part is that the poked block may be the running code itself. So after writing the result into ab, I re-establish state with TRUST and UNWIND_KEEP. If ip->blk is no longer VALID, I resume through changed_under. Tests should cover: an in-range poke returning the value; out-of-range and owned buffers matching the native behaviour; and a poke into the executing block.